Checking the staging tables is slow when there are many expenses, because each expense record is built and then checked strictly one after the other. The XML-file check already builds the next block of records while the rules work on the current one. The staging check should get the same speed-up. It must keep table order, give the same findings, and still cancel cleanly without touching the tables.

Today the XML checker does its read-ahead inline. A `readBlock` lambda builds up to `kBlock` (4096) records from `expenses`, and `std::async` runs the next block while the current block goes to `checker.expense`. The staging checker just loops over `storedRowCount()`, calling `progress_.step()` and then `checker.expense(record(...))` for each row. I don't want to copy that future juggling into a second place, so I'm moving it into a template `readAhead(count, make, take)` in this detail header. It takes callables, and both checkers will call it. Parallelising the rules themselves isn't an option: they have to see records in order, for example so a duplicate key is reported at its later row. While I'm at it, each block reserves `min(kBlock, count - from)` instead of a full 4096.

`make` runs on the other thread. For staging, that means `record()` must only read stored rows. It also means the column lookup for the expense section should probably be done once on the main thread first, via `columnsOf`, so the worker only reads it. `progress_.step()` stays in `take`, so cancel checks still happen on the main thread. If `take` throws, the pending future waits in its destructor before the exception leaves. When count is zero, the first block is empty and the loop never runs. The test should add well over one block of expenses with an Id repeated in two different blocks, and expect exactly one `key.duplicate` finding at the later row with the right path. It should also cancel at step 6000, expecting `Cancelled`, exactly 6000 steps, and an unchanged record count.